Parts of the codebase don't match the project's formatting rules. There are over-long lines, and some short one-line functions are expanded over several lines. The wanted result is source that conforms to the configured formatter, so that reformatting doesn't produce noise in unrelated changes. Behaviour must stay exactly the same.

In the numeric edit control, two statements run past the column limit. One is the ternary in RefreshEditText that builds the format string from decimalPlaces_. The other is the printable test in keyPressEvent, which checks for a non-null printable character with no Control or Alt modifier. Other files have similar drift. Trivial bodies are spread over several lines, long argument lists wrap oddly, and designated initialisers are packed onto a few lines. This is probably because code was written or edited without running the formatter.

I'll let the formatter decide the layout rather than re-wrap by hand, so every file comes out consistent in one pass. For this file that means breaking the ternary before the colon and splitting the boolean after the second &&. Every token and the evaluation order stay identical. No test changes are needed. It is enough that the build and existing tests still pass, and that a formatter check reports nothing left to change.